Opening a statistics file or the last-folder file costs memory in proportion to the file. A very large file, even one that is mostly a single line, is held in memory whole. A file with too many floors is also read to the end only so the refusal can give the exact floor count. Loading must stay cheap in memory whatever the file size. Oversized files should be refused early with a clear German message. Errors for bad integer values should also name the file, line and field, so users can find the faulty spot.

Today the reader takes every header line, floor line and hour line whole through `ReadLine()`, with no bound. Pairs beyond what the tables hold are not stored, but they are still skipped line by line and counted in a `long`. The refusal can then say "Die Datei enthält 41 Etagen". So a 1 GB sparse file of NUL bytes after a valid 40-floor file either lands in one string or is walked to its end. The last-directory file has the same problem: a 200 MB one-line file is read whole even though only 255 characters are kept.

I want every read line capped. A kept-line limit of 64 KiB is far more than any line the parser needs. The line reader should report when it had to cut a line, and the reading loop should stop as soon as it reaches one pair more than `kMaxFloors` allows. That means the floor-count message can no longer give a number. It becomes "mehr als 40 Etagen", which is the honest statement once I refuse to count further.

I could simply keep the first 64 KiB of each line and parse that. But a cut floor or hour line would then be parsed as if it were complete. That risks wrong figures, or an integer error pointing at a value the file never held. Instead I record per pair whether the floor line or the hour line was cut. Only lines the parser actually reads must be whole. The header lines and the last pair's hour line are not parsed, so they may keep just their beginning. For a cut parsed line I throw "Die Datei enthält in Zeile N mehr als 65536 Zeichen." The line number is computed from the pair index: the eight header lines come first, floor lines sit at 8 + 2i − 1, and the hour line follows. Integer errors gain a period and a second line of the form "Datei <name>, Zeile n, Feld m". For that I need the file name without its folder. A value just under the limit, say 65000 digits, must still reach the integer check and show its shortened form.

Edge cases. A 1 GB hole appended without a final line end only lengthens the unparsed last line, so the file still loads with 40 floors and that kept line stays at or under 64 KiB. The same hole after a final CRLF starts a 42nd pair and must be refused without being read. The line reader and `ReadLastDir` probably need the bound threaded through, and the hostile-files expectations must move to the new messages. The main window and its tests change too, but that is separate work.

The tests should pin down the new exact texts: the "mehr als 40" refusal, the line-too-long refusal naming line 10 for a hugely padded first hour line, and the located integer errors. That includes a bad hour value and the extra line after the trailer. A memory test should build sparse files with `truncate` and check the outcomes. It should then assert through `getrusage` that peak resident size stays under 50 MB. That check is skipped under AddressSanitizer, since its shadow memory would distort the figure.